When the command line runs a batch, every log line is kept in memory for the whole run, even when no `--error-list` file was asked for and nothing will ever read them. A long batch therefore grows for no reason. Also, log lines and error messages are written to the terminal exactly as they are, so a file or folder name with control bytes can garble or drive the terminal. The batch should keep its log only when `--error-list` needs it, and still count failed files and set the exit status as before. Its terminal output should show such bytes harmlessly, while the error-list file keeps the lines unchanged.

Today `CliBatchHost` just inherits the `CliHost` constructor. `AppendError` clears the progress bar, prints `TranslatedLogLine(line)` straight to `std::cout`, and always pushes the line into `log_`. `ErrorLines()` hands that vector to the batch runner. `RunBatchCommand` passes it to `WriteErrorListOutput` only when `options.error_list_path` is set, so without `--error-list` the vector is pure cost. The messages for an unreadable batch file and for an error list that cannot be written also go to `std::cerr` untouched, so any control bytes in a path reach the terminal as they are.

I can't just stop storing lines. The entry runner counts failed files by taking `ErrorLines().size()` before and after each entry and adding the difference. Empty the vector and every batch would report zero failed files and the wrong exit status. So I'm adding a count to `BatchControls`, `ErrorLineCount()`, and the runner will read that in place of the vector's size. Its default returns `ErrorLines().size()`, so the window front end, which keeps every line, needs no change. The CLI host overrides it with its own counter. That counter goes up on every `AppendError`, while the vector only grows when `keep_log_` is true. `ClearErrorList` has to reset both. A "do we keep it" flag inside the runner would have been the other option, but it would push a command-line detail into shared code. The count is the one thing the runner really needs.

To decide `keep_log_`, the host now needs the options as well as the job. So I'm giving `CliBatchHost` a constructor that takes the `CliRun` and `CliOptions`, passes the four base arguments on, and reads `options.error_list_path.has_value()`. The call site in `RunBatchCommand` gets simpler to match.

For the terminal, I'm wrapping what is printed in the new terminal-text helpers: `ForStdout` for log lines, `ForStderr` for the IoError text and the error-list failure. Those helpers come out of the `TerminalText` function that moves out of the host file, and they probably escape control bytes only when the stream is a terminal; I still need to confirm that in their header. The escaping applies only to what is printed. `log_` keeps the raw line, because the error-list file is meant to hold the lines as the batch wrote them.

Tests should pin down three things. First, a batch with failing files but no `--error-list` still reports the same failed-file count and exit status as one with it. Second, with `--error-list` the file holds byte-for-byte the untranslated, unescaped lines. Third, an entry or file name with an escape byte shows escaped on a terminal but appears raw in the list file. It is also worth checking that the entry's own result line, which is logged after `lines_after` is taken, is still not counted as a failed file.